Loading the bundle's texts (description, licence, copyright) does not notice when an entry's bytes have been altered since packing. A changed entry should fail the load the way an unreadable one does, naming the bundle file, so damaged text is never shown.

Today the texts loader reads each entry from the bundle at its record's offset and size. The text ends at its size or at an embedded NUL. A failed read already ends the load before later entries, reports the bundle name, and leaves the later texts unset. What it does not do is confirm that the bytes it got are the bytes that were packed. A flipped bit that keeps the text printable passes straight through. Judging by the copy side, which now refuses to put in place a file whose bytes differ, the bundle probably records something per entry to check against, likely in the extension block. I want the texts loader to use that same check and treat a mismatch as an ordinary failed read, rather than adding a separate error path.

The check has to cover the whole record, not just the part that ends up displayed. That includes a leading header such as the licence's @AGREE@ line and the bytes after any NUL. So the test flips the last byte of each entry in turn, using a case-flip so the bytes stay printable. The test also pins down what the failure looks like. For each of the three entries, load returns 0, the output names 'setup.run', and copyright stays null. Copyright is the last entry, so its own failure must not leave a partly trusted text behind.